When a simulation result container is closed while a writer is still in a cycle, any analog data front that was started but not ended loses its point. The cycle's X value is kept and digital values stay, but the analog point is dropped. Closing should instead end the open front the way ZEL_SimEndDataFront does, so the point stays. An analog waveform that got no value in that front should hold its previous value, and the close should not fail because of it.

Today, when `ZELI_SimResultWriter::Shutdown` runs with a cycle active, it calls `DropOpenDataFront` on every subset. For an open front, that clears `frontActive_` and calls `analog_->Shutdown()`, so the half-entered analog point is thrown away. Meanwhile `EndDataFront` already has the behaviour we want. It clears the flag. If some writers are missing from `presence_`, it calls `HoldPreviousValue` for each one and then throws "Some waveforms do not have a value." I'll move that body into a private `CloseFront` that returns false instead of throwing. `EndDataFront` keeps its precondition check and turns false into the same exception. A new `EndOpenDataFront` calls `CloseFront` only when a front is active and ignores the result, because a shutdown must not fail. Reusing one routine keeps the holding rule identical in both paths, instead of a second copy that could drift. A subset without an analog part, or a complete front, just ends.

The header comment and the public C API note on closing need rewording to match. The existing test should become a close inside a cycle where b never gets its value. It should then check that the third X index and point exist, that the entered value stays, and that b repeats its previous value. The digital codes must be unchanged, and the container must reopen cleanly.